The writability checks for files and folders in DiskFiles use the process's real identity. When the program runs with a different effective user or group, they can report the wrong answer. They should reflect what the running (effective) identity is actually allowed to write, rename or delete.

Right now `DiskFiles::writable` stats the path and requires at least one write bit in `st_mode`, then calls `::access(..., W_OK)`. `DiskFiles::folderWritable` calls `::access(..., W_OK | X_OK)` on the folder, or on "." when the folder is empty. `access` checks against the real uid and gid. The kernel, though, authorises the real open, rename or unlink with the effective ids. In a setuid or setgid context, or after the process changes its effective identity, these helpers can therefore disagree with what will really happen.

I'll switch both calls to `faccessat(AT_FDCWD, path, mode, AT_EACCESS)`. That keeps relative-path resolution identical and checks with the effective ids. The mode-bit test in `writable` stays as it is. In `folderWritable` I'll add a short comment saying why the effective identity matters there. The headers that provide `AT_FDCWD` and `AT_EACCESS` probably need checking. A test should cover the normal case where real and effective ids are the same, and confirm that a read-only file and a non-writable folder still report false.